Moving whole folders, both received and sent, should run each file through the existing single-file pump while the folder behaves as one job. Today every file restarts the timing behind the spoken milestones. A keypress says that file's progress, not the folder's. ESC stops at once with no confirmation. The user needs folder-wide milestones and progress, and a confirmation before a whole folder is abandoned.

Today Pump::run times milestones with since(began), so every new file of a tree restarts the clock even though job.milestones counts bytes across the whole tree. On a keypress the loop calls sayProgress with the job's own figures. On ESC it returns right away: it aborts if data is still flowing, otherwise it marks out.gaveUp and ends. I'll give PumpJob three optional additions, and each leaves single-file behaviour alone when unset. job.since overrides began for milestone timing. job.progress replaces sayProgress, so the tree can say "file N of M". job.confirmStop asks before ESC acts.

When the user declines the stop, I reset heard to Clock::now(). The time spent answering the question shouldn't count toward the server-silence check. Any other key keeps the old path of reading the extended-key byte, speaking progress and flushing keys. Tests should pin down three things: a declined ESC keeps the transfer running and doesn't trip the silence timeout, an accepted ESC still aborts or gives up as before, and milestones use the supplied start time.